Today, when a high-resolution timer callback throws, the exception is swallowed silently. Only that walk of the timer list ends, and the game carries on as if nothing had happened. That hides real faults. One example is an audio stream that cannot be created: the game frame would end the program with its own exit code, but when the failure comes from a timer callback or from a wait inside a frame, it vanishes.

Timer callback failures should behave exactly like failures in the game frame:
- Fatal errors keep their exit code and message.
- Any other exception ends the program with the frame's exit code and an "Idle: "-prefixed message.

Right now HiTimerService::IdleHandler wraps its walk over due timers in a catch-all. The comment there says a failing callback ends only that walk. The existing test even asserts that a throwing callback leaves IdleHandler quiet and that the other entry simply fires on the next call. Meanwhile GameAction in the frame code translates the same kinds of exceptions explicitly. A FatalErrorException is rethrown as-is. A std::exception becomes FatalError(ExitFrame, "Idle: " + what()). Anything else becomes "Idle: unknown error". So the same fault ends the program when it happens in a frame but disappears when it happens in a timer callback. A probable case is an audio-stream failure that surfaces during a Delay.

Rather than copying GameAction's three catch clauses into the timer code, I factor them into one helper, RethrowAsFatal(code, prefix), used inside catch (...). GameAction and IdleHandler both call it with ExitFrame and "Idle: ", so the two paths cannot drift apart. The helper has to rethrow the current exception. It must keep a FatalErrorException's own code and text unchanged, and wrap everything else with the prefix. IdleHandler now needs the Consts and Errors headers.

The old timer test no longer describes the wanted behaviour, so I replace it with a table of cases. Each case uses a fresh HiTimerService with one due callback:
- A runtime_error("boom") must come out as ExitFrame with "Idle: boom".
- A thrown int must come out as ExitFrame with "Idle: unknown error".
- A FatalError(ExitAudioPlay, "Error playing stream!") must keep ExitAudioPlay and its exact message.

If IdleHandler returns normally in any case, the test should record that as a failure.